In the book check report, a long finding in the first column is cut off in the middle, and there is no way to read it whole. The report's columns also feel too wide for the dialog. Long findings should be readable in full by hovering over them, and the first two columns should be a bit narrower.

The TfmBookCheck constructor sets the lvFindings column widths to 380, 220 and 130. ShowRows builds one QTreeWidgetItem per row. Its first column holds WhatIsWrong(row), the second holds the path made into a tests token, and the third holds the name. When the text in column 0 is longer than the column, the view shortens it in the middle, and the user cannot read the full finding. Widening the column more would fight against the dialog's size, especially now that the dialog probably gets placed beside the main window or over its corner. So I reduce columns 0 and 1 to 340 and 200 and leave column 2 at 130. Each item also gets a tooltip on column 0 that carries that column's full text.

The tooltip is copied from item->text(0) after the item is built and its icon set, so it always matches what is shown. This also works when the text fits. I set it on column 0 only, because that is where the finding text lives. A test could check that each row's column 0 tooltip equals its text.